The transform list passes decide how XYZ data is scaled by testing one global legacy switch, TW_LEGACY. The same switch controls unrelated behaviours elsewhere, such as black preservation to RGB and how curves are marked and dropped. With one switch there is no way to see, or change, which behaviour belongs to which legacy quirk. The four-character signature helper is also spelled differently in different places. The XYZ-scaling decisions should read a setting that names that specific behaviour, and signatures should be built through one shared helper.

In this pass, `is_xyz_scaling` returns false outright under TW_LEGACY, before it looks at channels or precisions. Step 6 calls `move_scale(m, 3, 2, 1, 3)` whenever TW_LEGACY is set or the item's `updt.xyzOutput` is non-zero. The comments already give the reason: the legacy build does no doubling on the lutAtoB XYZ side, so the matrix has to double here. So this part of TW_LEGACY really means "the XYZ side does not take its own scaling". Other files are splitting TW_LEGACY the same way into named per-behaviour settings such as `kBlackToRgb`, `kWideXyzEndsMarked` and `kPlainIdentityCurvesOnly`, so I will follow that pattern. I could reuse one of those settings, but this scaling is its own choice and deserves its own name.

I will add `tw::config::kScaleXyzSide`. It is the inverse of TW_LEGACY, so both sites test `!kScaleXyzSide`. In a legacy configuration this must behave exactly as TW_LEGACY does now. In a non-legacy build, `is_xyz_scaling` must still go on to check 3 channels and 11-bit in and out, and `move_scale` must stay tied to `xyzOutput`. I need to confirm that the config header defines the constant, and that its default gives every current build the behaviour it has today.

Step 14 compares `curSpace` and `firstSrcSpace` against `tw::xform::sig("XYZ ")`. I will switch that to the shared `tw::four_cc`, which the tests and the other callers are moving to. The existing `XYZEndsAreElevenBit` test covers this step once it uses `four_cc`. A test that pins down `move_scale` with and without `xyzOutput` under each setting of the flag would guard the step-6 split.